The sample-tree fixture keeps its own private helper for creating an object, inserting it into an ObjList and handing back a typed reference. Other test fixtures need that same construct-insert-return pattern. Copying the helper into each fixture invites drift and leaves generic names like `add` scattered through the test code. The helper should be shared by all test fixtures, and the sample tree should use the shared version. The tree it builds must stay exactly the same: same handles, classes, parents, names and property values, so existing round-trip and serialization tests keep passing.

Right now makeSampleTree builds the fixture through a file-local template, add<T>, in an anonymous namespace. It constructs a T from handle, class, parent and name with std::make_unique, keeps a reference to the object, moves the unique_ptr into ObjList::insert, and returns the reference. That reference is what lets the fixture chain setters such as setValueText, setBounds and setAllowedClasses on a freshly inserted object. It works, but only inside this one translation unit.

The need is reuse. Any other fixture that builds an ObjList wants the same helper, and because this one sits in an anonymous namespace it can't be reached from anywhere else. I want it in a small shared header so every fixture inserts objects the same way. Since that header lives in arxmod::test, `add` is too vague a name there, so I'll call it addObject. The meaning at a call site is then clear without tracing it back to this file.

I could keep the local add as a thin forwarder to the shared version, but that just leaves two names for one thing. A free function is simpler than a builder class around ObjList. The call sites here pass the list explicitly and use the returned reference immediately, so an object wrapper would add nothing. I'll keep the signature unchanged, taking ObjList&, the uint32_t handle, class and parent, and a const std::string& name, and returning T&. Then each call site only needs the name swapped. The header has to include whatever defines ObjList plus <memory> and <string>, so it compiles on its own in any fixture.

The one edge case that matters is reference lifetime. The returned T& points into memory owned by the list after insert. That's fine as long as ObjList stores unique_ptrs and doesn't rebuild the pointed-to objects when it reallocates or sorts. The current code doesn't rely on this yet, since root, manager and module have their setters run before the next insert. Moving the helper doesn't change that, but I should still check that ObjList::insert never copies or rebuilds an element, since the shared helper will now be used more widely. Duplicate handles are also worth noting. Whatever insert does with them, it does the same before and after the move.

Beyond this file, I need to create the header with the template. This source then includes it alongside tree/RegisterObj.h and tree/TextTree.h. I also need to check whether other fixtures have their own copies of this pattern that should switch over; that's a follow-up to look at, not something I'll assume. If the header is header-only, the test build needs no changes, apart from making sure its directory is on the include path for the test sources.

For tests, the observable contract is that makeSampleTree still produces the same tree. The revision string "rev \"7\"" stays the same. So do all the objects: root 2 of class 527, manager 3, module 0x100 and its children 0x101 through 0x10B, the plain ARXObj 0x300 and the module 0x200, each with the same parent, name and properties. Existing text-tree serialization and round-trip tests built from this fixture should pass without edits. A direct test of addObject would be cheap and useful: insert an object and confirm the list now holds that handle. Then change it through the returned reference, after more inserts, and confirm the stored object reflects the change, which pins the identity the fixtures depend on.